Several test and source files no longer match the project's formatter settings. Lines run past the column limit, long raw-string JSON replies sit on the same line as their calls, and one include block is out of alphabetical order. Running the formatter over these files rewrites them, so any unrelated edit later picks up a pile of noise, and reviewers can't tell real changes from reflow. I want these files brought into line with the formatter's output, changing only layout and leaving every test's behaviour and every string exactly as it is.

In the address book tests, a few statements are much wider than the rest of the file. The people route in script_people puts the token check and its 401 reply on one line. The Graph handler returns a long raw-string JSON body inline and builds the contacts page as a nested json::Value initializer on two very wide lines. PeopleApiNotEnabledKeepsTheGrant passes a long 403 reply straight into people.route. The recent-mail setup in FailedFetchesAreReportedAndTheOtherSourcesAnswer indents the immediately-invoked lambda far under the call's opening parenthesis. None of this is wrong at runtime, but it is not what the formatter produces, so running it would rewrite these spots.

The cause is layout drift, not logic. These lines were probably written or edited without running the formatter, and the same kind of drift shows up in neighbouring files. There is the Graph messages test, whose includes are out of order and which has long record initializers and raw strings. The contacts commands test has a table of argument and error-message pairs on single long lines. There is also the kPeopleApiOff constant and the add_addresses signature. I am fixing them together because they are one kind of problem, and one formatting pass keeps the result consistent.

I could hand-wrap lines wherever they look too long, but then the next formatter run would undo or reshape my choices. So I am taking exactly what the formatter emits. That means the if-statement's return moves onto its own indented line. Long HttpReply::json calls break after the open parenthesis, with the status and the raw string on separate lines. The contacts page initializer breaks at each brace level. The lambda passed to record_recent stays glued to the opening brace, and its body is indented one step from the statement rather than aligned under the parenthesis. In the other files, the include of support/graph_fixture.hpp moves after providers/graph/messages.hpp. The add_addresses parameters repack to fill the first line.

The edge cases are the literals. Raw strings must not be split or re-joined, because the JSON replies and the expected HTML are compared byte for byte. Where an expected value already spans two adjacent raw-string literals, as in the inline-images expectation, only the line breaks and indentation around the literals change; the concatenation stays the same. The error messages in the SearchArguments table must stay character-identical, since they are checked against the command's output. Moving only whitespace and line breaks, outside literals, keeps all of this intact. Reordering the includes is only safe if neither header relies on the other being included first, and I should confirm that by building rather than assume it.

Nothing else should need to change. No identifiers, values or control flow move, so the production code under contacts and the Graph provider behaves the same. The kPeopleApiOff text itself is untouched; only the line break after the equals sign is new. If other files in the tree have the same drift, they can go through the formatter separately, but I will keep this pass to the files I have checked.

No new test is called for, since behaviour doesn't change. The existing suites are the check: AddressBooks, GraphMessagesTest and ContactsCommands should build and pass unchanged. The stronger pin is that running the formatter over these files afterwards produces no further edits, which is what makes the drift stay fixed.